Several test files each carry their own small helper for reading a file's bytes, and one also has its own helper for writing them. The copies behave the same but live apart. I want one shared helper that every test uses, so the tests read and write files the same way.

This fuzz-style test builds its fixture list by reading two Qt resource letters and two LibreOffice RTF files from test data through RtfTest::fileBytes. Other tests have their own versions of the same thing. The client-file test has a local fileBytes, the letter-files test has local readAll and writeAll, and the form test opens a QFile inline. Each one probably returns an empty QByteArray when the open fails. I am moving all of them onto a shared support/TestFiles header with readAll and writeAll.

I choose this over promoting RtfTest::fileBytes because the readers are not only RTF tests: the form and client-file tests use it too. Here the change is only the include and four call sites, and the fixture order and paths stay as they are. Since the behaviour should match, the existing tests are the check. After this I still need to see whether RtfTestSupport's fileBytes has any callers left and can be dropped.